Parsing an expression costs far more heap traffic than it should. Every node in a parsed tree is its own allocation, and every node also allocates a separate buffer for its child slots, even though nearly all nodes have two children. Callers that parse many short expressions pay for this on every parse and again on every free. I want parsed trees to be built and released with far fewer allocations. Evaluation results must not change, and freeing a very deep tree must still never recurse. Calls with many parameters must keep working.

Right now TZtNode keeps its children in a std::vector<TZtNode*>, which the constructor sizes to two null slots. That is one heap allocation per node before the parser does anything. TZtTree then wraps every node in its own std::unique_ptr and pushes it into a std::vector. So a tree of N nodes costs about 2N allocations plus the vector's growth, and about the same number of frees when it goes away. The flat vector of owners is what keeps teardown from recursing, and I need to keep that property.

For the children I'll use a small slot container, TZtSlots. It holds three pointers inline and moves to the heap only when asked for more, which only happens for function calls with many parameters. Its default state has to match today's constructor: two null slots. So count_ starts at 2, the inline array starts as nulls, and the Children(2, nullptr) initializer in the node constructor goes away. It offers size, empty, indexing, begin/end and assign(n, value), which chooses inline or heap storage and fills every slot. When assign goes back to three or fewer slots, it has to drop the heap block and point data_ back at the inline array. I'm deleting copying, because a copied data_ would point into the source object. I could have given each node a pmr::vector instead, but then the allocator has to be passed to every node. An inline array is simpler and covers the common case with no allocation at all. Any code that uses vector-only operations on Children, such as resize or push_back, needs a look and should switch to assign.

For the nodes, the tree gets a std::pmr::monotonic_buffer_resource seeded with a 640-byte aligned buffer inside the tree itself. Make placement-news each node into that arena. nodes_ becomes a pmr vector of raw pointers in the same arena. The destructor walks nodes_ in reverse and calls each node's destructor directly, so teardown stays a flat loop. The body runs before the members are destroyed, so the arena is still alive while the nodes are torn down. This relies on TZtNode having a virtual destructor, which I should confirm. Because the arena points into the tree's own buffer, the tree must not be copied or moved. I'm deleting the copy operations, and trees are already held through TZtTreePtr. Trees larger than the initial buffer simply fall through to upstream allocation. Monotonic growth of nodes_ wastes a little memory, but trees are short-lived.

Strings in Text may still allocate. That is acceptable for now.

Tests should check that a call with more than three parameters parses and evaluates the same as before. They should check that a tree needing more than 640 bytes is still built and freed correctly, that a very deep tree frees without stack overflow, and that NodeCount still matches the number of nodes made.